Other sign-on roads, such as SMS and QR, run on their own threads and can get a reply asking for the bind-mobile page or the SMS verification page. Today they have no way to pass the session id from that reply to the sign-in window. They should be able to open either page from any thread, carrying the session id, the same way they already hand over tickets and scan results.

The sign-in window already declares WM_SHOW_BIND_MOBILE and WM_SHOW_SMS_VERIFY. But another road can only reach the window through PostTicket or PostScanned, and neither can name the phone pages or carry a session id. I'll add a static PostShowPhonePage(window, message, sessionId) and document that these two messages carry a std::string* session id or 0 in lParam. It follows the PostScanned pattern: heap-allocate the record, PostMessageW it, and release ownership only if the post succeeds, so a failed post doesn't leak. I'm passing the message as a parameter rather than adding two posters, but any message other than those two has to be rejected with false.

On the window side, HandleCustomMessage takes ownership of the string through a unique_ptr. If lParam is 0, it falls back to m_sessionId, so any existing sender that posts 0 keeps working. It then calls OnSignOnBind or OnSignOnSms. A test should post each message and check that the page shows with its session id and that the tabs switch. It should also check that a wrong message returns false, and that a ticket posted from another road still runs the ticket road.